The animation page source has a name clash. A file-local layout rectangle for the preview picture is called `kPreview`. The page also uses `kPreview` as the command id for the preview button, in `OnCommand(kPreview, 0)`, `buttons_[kPreview]` and `addSkinButton`. With one name meaning two things, the file either fails to build or binds to the wrong one without warning. The preview picture, the preview button and row activation should each use the thing they mean. While I am in the file, a few long lines should be rewrapped to match the project's formatting, with no change in behaviour.

Inside its anonymous namespace, the page declares its layout as constexpr QRects: `kFileList`, `kAnimationList`, `kPreview` and `kEffectSwitch`. Later, `createControls` uses `kPreview` in two roles. It is the geometry passed to `preview_->setGeometry`, and it is also the command id in the `rowActivated` handler's `OnCommand(kPreview, 0)`, in `buttons_[kPreview]`, and in the `addSkinButton` call. That command id is probably declared in a class or resource scope. Inside a member function it then either hides the rectangle or clashes with it. Either way, at least one use gets the wrong type: an int given to `setGeometry`, or a QRect used as a command id. The build breaks, or worse, it picks a lookup result nobody meant.

The fix is to rename the rectangle, since it is private to this file. The command id is shared with the button skin lookup, which goes through `resources::findResource(command)` in the helper, and with `OnCommand` routing. Renaming that would spread into other files. I considered qualifying every use with the class name or the namespace. That would leave a trap for the next person who writes a bare `kPreview`. A distinct name, `kPreviewArea`, fits the "area" wording already used for `kSlotAreas` and says what the value is. Only the `setGeometry` call uses the rectangle, so that is the only reference that changes. The command uses stay as they are.

I need to check that no other reference to the old rectangle name exists further down the file, for example in paint or hit-testing code. If one does, it must move to the new name too. I also need to confirm that nothing else in the anonymous namespace shadows command ids such as `kStopPreview`, `kEditor` or `kHelp`. The slot constants (`kSlotPreviewLeft` and the others) have different names, so they look fine.

The rest is formatting. The constructor's member initializer list, the `kStopPreview` button call and the `addCaptionButton` call in `createSlots` go past or sit awkwardly against the column limit, so I rewrap them. The helper that creates skin buttons gets the same treatment for its `button->Create` call. None of this changes arguments or order. `phone_` is still built before `logic_`, and `logic_` still takes `context_.folder`, `phone_`, `user_`, `context_.starter`, `context_.loop` and `random_`.

A test should pin down the fix. After construction, the preview picture's geometry should equal (200, 252, 110, 63). The preview button should sit at (318, 252). Activating a row in the animation list should dispatch the preview command and not something else. A compile of the page with warnings enabled is the most direct guard against the shadowing coming back. A check that the "효과 보기" switch still sits at its rectangle helps catch any slip in nearby layout constants.